Every time a query runs, each parameter value is copied into a fresh list before the engine binds it, including long texts. The statement should bind the values straight from the query's own parameters, with no per-run copy, for both the SQLite and the ODBC engines, and with the results unchanged.

Today TVlADOQuery::Run builds a std::vector<Variant>. For each parameter it looks up the named source if there is one, then copies source->value_ into the vector. It passes that vector as std::span<const Variant> through Engine::Execute to Statement::Execute. Only a plain span of values fits that interface, so the copy is forced. A parameter that refers to another by name makes the resolved values non-contiguous, so a span over the params_ storage itself cannot work. I therefore change the interface to std::span<const Variant* const>. Run then collects pointers to the resolved values, and each engine dereferences them at Bind. This touches the abstract Statement, Engine::Execute, OdbcStatement and SqliteStatement, and the comments on them.

One detail in SQLite needs care. Text that the codec leaves unchanged is bound with SQLITE_STATIC, so it now points into the caller's TParam rather than into a temporary. That still holds, because the parameters outlive the call and the reset guard clears the bindings when execution ends. I'm adjusting that comment to say so. A test should pin down that string, date and null parameters, including ones reused by name, still bind correctly on both engines.